There is no ready-made demo installation of the speech component to try the dialogs against. Setting up a site by hand means writing registry keys, a speech root and a user store, and it is easy to get wrong. What is wanted is a way to lay down a complete demo installation in a chosen directory. It should be found the same way a real installation is, offer a few sample users, and let the dialogs show the library's refusal codes.

Today the speech session tests build their sites through SpeechSite, and CheckSMInstall locates an installation through the machine registry file that KDADMIN_REGISTRY_MACHINE names. A demo needs the same discovery path, so I am adding an installer in the tools namespace, installSpeechDemo. It takes a target directory and the speech binary, and writes registry/machine.ini plus a SpeechMagic tree under that directory. Reusing the real discovery path, instead of adding a special demo switch to CheckSMInstall, means the demo exercises the code that customers actually hit. The registry root value ends in ";", the form real keys take. That makes it an edge case worth covering in itself, since the parsed root must come out without the separator. The installer probably belongs in a new SpeechDemo header and source file. Any tool that calls it still needs a look.

The test should pin down the whole contract. CheckSMInstall succeeds with the env var pointing at the demo's machine.ini. SpeechMagic().root is the demo's SpeechMagic directory and the version is "6.1". AttachSM returns 0. Walking nextUserName from an empty previous name yields exactly MPENDING, RADAMS and TLOCKED in order. Removing the CARDIO context gives 39031 for the pending user and 39038 for the locked user, which are the refusals the dialogs must show. The test gets its own anonymous namespace after the session tests.